The tests that check where an error report points get their expected line numbers from constants that live beside the production code: form_load_line::kApplySkin, kLoadCursor, the countdownLine of a lock row, and the loadLine of a setting key. Each test file reaches into a different one of these. I want every such expectation to come from one place, keyed by routine and step. That way the expected report lines are stated once and read the same way in every test.

In this file, the two skin tests (the refused colour case and the parameterised ApplySkinRefused case) build their expected text with ErrorReportText("...", "Form_Load", form_load_line::kApplySkin). Other tests do the same thing in their own way. The cursor and inventory tests use form_load_line constants, the blink tests use RowOf(Lock::Num).countdownLine, and the settings test has its own LoadLineOf that loops over kSettingKeys. So the expected line always comes from the code under test. If a constant there drifts, the test drifts with it and still passes. And there is no one place that says which step of Form_Load is reported at which line.

My plan is a shared test header, report_lines.h, with testing::ReportLineOf(routine, step). It maps a routine name and a plain step name such as "apply the skin" to its line. This file is in namespace tindrel, so it needs the testing:: qualifier. The files already in tindrel::testing can call it unqualified. LoadLineOf shrinks to a call with "load " plus the key. The step names have to match across files, and an unknown step should probably fail loudly. The tests should still pin the full report text, routine name included.